The fuzz target for the client info store checks too little when the input parses as XML. It only confirms that the written option reads back, so it misses a store that saves a changed, reformatted or re-encoded document. It also fails wrongly on inputs that Qt parses but cannot serialise back as valid XML. For any parseable input, the target should check that the file holds exactly the parsed document with the attribute set, saved with indent 4 and the encoding from the declaration. It should check read-back only when Qt can parse what it saved.

Today the parseable-with-root branch of LLVMFuzzerTestOneInput does only one thing. After setOption, it checks that store.option("node", group) equals value. Anything else the store does to the file goes unchecked: dropping nodes, changing indentation, switching encoding, rewriting the declaration. Read-back can also fail for reasons that are not the store's fault. Qt's DOM parser accepts some documents its serialiser cannot write back as XML, for example a declaration whose version value contains a quote. That value gets saved with the other quote style and then no longer parses. An input like that makes the current check report a false crash.

I want an exact expected file. I take the already parsed document `before`, set the "node" attribute on its document element, and save it through a QTextStream on a QBuffer. The save uses indent 4 and QDomNode::EncodingFromDocument, which I take to be how the store is designed to write. The file must then match these bytes exactly. I rebuild the bytes independently instead of reparsing the written file and comparing trees, because an exact match also catches formatting and encoding drift.

The read-back check stays, but only runs when a fresh QDomDocument can parse the written bytes. That confines the quote-style serialiser quirk to a known Qt limitation. I also add a declaration_quote file to the clientinfostore corpus so that case keeps being exercised. The header comment should describe the stronger property. The test pins down exact output bytes and conditional read-back.